The settings window and its Ports and Processes tabs depend on the port monitor, though all they do is read and write settings. Because of that, they cannot be built or tested without a monitor. Showing the Ports tab also pushes both bounds into the monitor as a side effect. The tabs should work only against the settings store, and the monitor should follow the store.

Right now PortRangeTab takes a PortMonitor. It reaches the store through m_monitor.settings(). It reads bounds by copying a whole settings::Values and choosing minPort or maxPort according to which Bound was passed in. It writes with setInteger using a QString key. On showEvent it also calls m_monitor.setMinPort and setMaxPort. ProcessesTab is similar: it edits the monitor's allowlist, saves, rescans, and listens for allowlistChanged. The store already emits changed(key), and the monitor is meant to follow it. So I'll hand the tabs and SettingsWindow a SettingsStore& directly and drop the monitor from them.

In PortRangeTab, Bound will hold a reference to a typed settings::Key<qint64>, so value() becomes m_store.get(bound.key) and commit calls m_store.set(bound.key, entered). storeChanged compares against key.name. The reference member means Bound is no longer default-constructible or assignable. That is fine, since m_min and m_max are only initialised once. The header needs config/settings.h for the key type. showEvent keeps refreshing both fields but no longer touches the monitor, so the header comment loses that sentence.

Whoever builds SettingsWindow probably needs to pass the store instead, which still needs a look. The monitor has to pick up minPort, maxPort and allowlist changes from the store on its own.

Tests should pin down these behaviours. Committing a positive bound writes it to the store. Committing 0 or unparsable text leaves the stored value alone and shows it again. A store change does not overwrite a field that has focus and is being edited. The Processes list refreshes only on the allowlist key.